Under the full effect set, the length of a tick in output frames should be what the original tracker counts: 2.5 times the mix rate divided by the tempo, rounded down to whole frames. Today every set uses the classic player's single-precision calculation. For some tempos that come out exactly, that calculation lands a frame short, so timing under the full set slowly drifts from the tracker's. The classic set has to keep its current timing so that existing playback does not change.

SetBpm clamps the tempo to at least 1 and stores it. It then computes the tick rate as a float, 2.0 * bpm / 5.0, and gets the frame count by scaling mixRate by 1000/hz and dividing by 1000. Rounding through single precision means that even when 2.5 * mixRate divides evenly by the tempo, the truncated result can be one frame below the exact value. The classic set relies on that behaviour, so I keep it unchanged as the classic rule.

The full set needs the integer form mixRate * 5 / 2 / bpm, truncated the way the tracker truncates. The voice code selects its pitch rule through a small array indexed by player->effects, with a fallback to EFFECTS_CLASSIC when the index is out of range. I use the same pattern here: an anonymous-namespace array of two function pointers, classic first and full second. That keeps both rules side by side and keeps SetBpm readable. A branch on the set would also work, but matching the speed-rule table keeps the two dispatches consistent. I assume EFFECTS_CLASSIC is 0 and the full set is 1; that ordering needs confirming against the enum.

On edge cases, bpm is already at least 1, so the division is safe. The existing clamp of samplesPerTick to at least 1 still covers very low mix rates. mixRate * 5 could overflow int32 only at absurd rates, which is probably fine. A test should take a tempo where 2.5 * mixRate divides evenly and check that samplesPerTick is the exact quotient under the full set, and that the classic set still returns its old value.